The gallery header declares its free functions in PascalCase: ComputeGrid, TilePosition, GalleryScrollRange and KeyScrollPosition. Other helpers in the project are moving to lowerCamelCase. Bring these four in line so the naming is consistent across the gallery code, its callers and its tests.

The gallery namespace exposes four free functions with leading capitals. They compute the grid for a tile count and client width, give a tile's top-left, give the scroll range, and map a key to a scroll position. Other free helpers and private methods are being renamed to lowerCamelCase at the same time, for example trim, showErrorBox, isSystemKey and sansFont. That leaves these declarations as the odd ones out. Behaviour does not change; only the spelling of the names does. Struct names such as GalleryGrid and the LineStep and PageStep constants keep their PascalCase, since they are types and constants, not functions.

A rename with no aliases breaks every caller at compile time, so the definitions have to change along with the header. So do the main form's gallery build and key handling, and the grid tests. The compiler then finds any call site I miss. I am not adding deprecated wrappers under the old names, because nothing outside the project probably depends on them. The existing tests, which pin down tile positions, grid shape, range and key scrolling, only need their calls renamed to keep passing unchanged.